The installed package now places its loadable modules, such as libtarvik-pdf.so and libtarvik-http.so, under lib/tarvik/modules instead of directly in lib/tarvik. An installed program must still find and load them, and its error message and documentation should name the new location.

loadModule caches handles by module name. On a miss it tries two candidates in order: the file in the program folder, which covers the build tree, and ../lib/tarvik/<module>, which covers the installed layout. A candidate that does not exist is skipped, and one that exists is dlopen'ed with RTLD_NOW | RTLD_LOCAL. If nothing is found, the cause string says "not found beside the program or in ../lib/tarvik". Now that installed modules live one directory deeper, the second candidate never exists, so an installed program fails to load any module.

I change the second candidate to ../lib/tarvik/modules/<module> and update the cause text to match. I keep the old path out of the search because the installed layout changes outright. The build-tree lookup and the first-hit order stay the same. The comment on moduleFunction in the header also describes the search paths, so it needs the same update. The install rules probably also need to put the modules in that directory; that still needs a check. A test should stage a module under lib/tarvik/modules next to a bin folder, check that it loads, and check that a missing module's error names the new path.